The exclusion pages (folders on page 4, files and names on page 5, names the duplicate search ignores on page 18) cannot yet add or remove entries. Choosing a folder to exclude needs a real folder-browse dialog, and that dialog should carry the translated "Please select folder..." title from the string table.

At present the main form has no folder dialog. It holds only a std::string, FolderDialogTitle, as a placeholder, and CreateKlarboWindows fills it with LoadLangString(31000). Nothing reads that string to show a dialog, which is why the exclusion pages have no way to pick a folder. The form is getting a TFolderDialog member, FolderDialog1. Per the header comment, it is created in BindExclusionEditing, which runs in the constructor right after BindComponents. So the placeholder can go, and the setup code can call FolderDialog1->SetTitle(...) directly, the way it already sets OpenDialog1->Title.

The dialog exists once the form is constructed, so CreateKlarboWindows can dereference it safely. This file needs to include controls/folder_dialog.h. The string-table test should check that form->FolderDialog1->Title() returns "Please select folder...", and a test probably also belongs on the exclusion buttons' add/remove behaviour.